Reading a big uncompressed array through the regular-file reader copies every byte through its 64 KiB stream buffer. That costs time on large MAT files for no gain. Long reads should come straight from the file into the caller's memory. Nothing visible may change: the stream must still tell the right position afterwards, go on buffering small reads, seek correctly, and stop cleanly with eof at the end of the file.

The reader is a std::streambuf with a 64 KiB buffer filled by underflow. Its seekoff already reports positions in terms of the next byte the stream hands out. There is no xsgetn override, so a long std::istream::read goes through the default, which drains the buffer and refills it via underflow again and again. That is an extra copy for every byte. I'll override xsgetn. It first copies whatever is still buffered and gbumps past it. Then, while the fd is open and at least k_stream_buffer_bytes remain, it calls read_some directly into the caller's memory. The tail shorter than a buffer goes back to std::streambuf::xsgetn, so small reads keep their normal buffered path. If read_some returns zero or less, it returns the count done so far and the stream sets eof.

The risk is position tracking: after the buffer is bypassed, the get area must agree with the file offset so tellg and seekg stay right. This needs checking against how seekoff computes the position. The test should pin down several things. First, a read that starts in the buffer and runs past it reports 150010. Next, a short buffered read after the long one reads the right bytes. A seek back followed by a long read should end at 140000. Finally, a long read past the end should return exactly what remains and set eof.